The codec's From/To decoding reads the tag parameter as everything up to the end of the line, so any parameter after the tag is taken into it. The user agent needs a tag that is the tag alone, other header parameters kept, and the identity without its tag, from the header itself.

Today SFromTo::Decode takes the tag with SipText::FindParam, and the result runs to the end of the line. The adapter covers for this in two places. DialogTag cuts the tag at the first ";". ValueWithoutTag parses the raw line a second time with FindTagParam to drop ";tag=". Meanwhile SIP_Control, the fuzzer and the adapter tests all go through these helpers. I'd rather fix the record than keep two parsers. Decode should walk each ";" parameter after the name-address. Only the first "tag" with a value, matched without case, becomes `tag`. Every other parameter goes into a new `params` field, and Rebuild appends it after the tag so nothing is lost on re-encode. ValueWithoutTag becomes a member that rebuilds the value from the name-address plus every parameter except that tag.

Edge cases: "mytag" must not count as a tag. A ";tagged" inside the URI must not either, which holds if SplitNameAddr leaves URI parameters out of `rest`. Empty parameter names are skipped. For a bare "sip:bob@h" with no angle brackets, how SplitNameAddr splits it still needs a look. Callers switch to m.to.tag.View() and m.from.ValueWithoutTag(). The adapter test cases move to codec tests: tag before and after other parameters, no tag, a look-alike name, and a round trip through Rebuild.